The stepping scope that runs a statement queue (one statement, or a compiled block's list) is on the interpreter's hot path. Today, every step and every finished() check works out where the queue ends by asking whether it holds a single statement or a list, and then reads the list's size. Loading the next statement also goes through an index into whichever source applies. I want the queue to go straight from one statement to the next without that per-step branching. Behaviour must stay exactly the same, including for scopes that open() makes and later restarts on another body.

Right now stepping_scope tracks its position as an index, next_, into either single_ or list_. finished() is "!head_ && next_ >= length()", and length() has to test single_, then list_, and fall back to 0. load_head() is declared in the class but defined out of line. It probably makes the same single-or-list choice to fetch the control_ptr at next_. So every step pays for a pair of branches and an indirection into the list just to learn where it is.

I'll replace the index with a pair of pointers, next_ and end_, both of type const control_ptr*. They form a range over either the single_ member or list_->data(). A single private rewind() sets that range up from whichever source is present. If there is neither, both pointers become null, so next_ == end_ and the scope counts as finished straight away, the same as length() returning 0 today. finished() then becomes a plain pointer comparison. load_head() can move inline: return false when next_ == end_, otherwise take the current pointer's get() and advance. The raw head_ stays valid because the queue still owns the control_ptr. I'm choosing pointers over caching a length next to the index, because load_head would still need to branch on its source.

One subtlety is that next_ can point at single_ inside the object. The range is then tied to this particular instance. A copy or move of a stepping_scope would leave that pointer aimed at the old object, so I need to look at whether these scopes are ever copied or moved, and delete those operations if nothing relies on them. Both constructors call rewind() once their members are set. restart() used to reset the index. Its comment now says the caller sets the queue and rewinds it, so each restart site in the implementation file (including the open() reuse path) has to call rewind() after assigning single_ or list_. The out-of-line load_head definition has to go too, and so does every other place that reads next_ as an integer.

For tests, I want to pin down a single-statement scope, a block with several statements, and an empty list, which should report finished immediately. I also want a reusable scope restarted on a different body, to check that it runs the new body from its first statement.